On the envelope display, a second drag sometimes ignores its first move. If a drag ends at some point and the next drag's first move lands on that same x or y, nothing changes: the handle does not move, the host hears nothing, and the stored value stays put. This happens when you press a different handle and move it to where the last drag stopped. It also happens when you press the same handle a little lower and move it back up. Every drag should respond to its first move, however the previous drag ended.

In Envel::mouseDown the press position goes into pressX and pressY, and the start values are captured. lastDragX and lastDragY are not touched. They still hold wherever the previous gesture's last drag event left them. My guess is that mouseDrag compares each event against lastDragX/lastDragY and does nothing when the axis it cares about has not changed since the last drag event. That is why the first move of a new gesture is dropped when it lands on the coordinate where the old gesture stopped. To the code it looks like no movement, even though it is a real move away from the press.

The fix is to seed lastDragX and lastDragY with the press position in mouseDown, next to pressX and pressY. The comparison then means "moved since this drag stood here", and the press is where this drag stands. I could instead clear them in mouseUp, or add a "first move" flag that skips the comparison. Clearing on release leaves the question of what value means "unset", and it would not cover a press that arrives without a clean release. A flag adds a second piece of state for something the existing fields already express. Seeding from the press is the smallest change. It also keeps the repeat-suppression working for the rest of the gesture.

Two cases matter. In the first, a different handle is moved to the x where the last drag ended. In the second, the same handle is pressed 3 px lower and moved back up to the y where it stopped. The second case depends on the press still hitting the handle 3 px below the old end. That depends on the editor's scale, so the test should set a size that gives scale 1. I should also check how mouseDrag uses lastDragX/lastDragY for step accumulation, so that seeding from the press does not double-count the first step.

The test runs both cases through a real window from the init program's amplifier envelope, which is 0, 40, 40, 20. The first case drags the attack 9 px right and releases. It then presses the release handle at its drawn point and moves along x to the attack drag's end. The attack drag leaves the release enough room to reach 0, so index 29 should end at 0. The second case drags the sustain 9 px up, which gives 40 + 6. It then presses 3 px below that end and moves back up, so index 28 should end at 48.

For each case the test should check three things: the gestures close cleanly, the host hears exactly one value during the second gesture, and the edit buffer byte matches that value. Requiring exactly one heard value, not just the last one, catches a dropped first move as well as any spurious extra change.